When two senders announce the same NDI name, which one a finder lists, and which one a receiver connects to, is not pinned down. It can differ between processes and between one receiver and the next. Users who end up with duplicate names, for example two copies of an app on one machine, should get the same source every time, chosen by a fixed rule. I want an across-process test showing that finders and a series of freshly made receivers all settle on the one with the lowest URL.

Today `Receiver::findUrl` walks `getSources (true)` and takes the first entry whose name matches. The catalogue lists each name only once, but nothing says which of several same-named sources survives. That probably comes down to the order sources were set or the order the directory scan saw the files, and directory order is not something to rely on. The fix belongs in the catalogue: a documented rule where the nearest provider wins, then the lowest URL, then the lowest extra text, all compared byte by byte. A single `find` lookup gives receivers the source the listing shows under that name. Keeping the rule in one place is better than adding a second tie-break inside the receiver, which could drift from what finders show.

In this file I want an end-to-end test. Two sender processes share one name and play different tones, 500 Hz and 1500 Hz. Both are on this machine, so the provider ties and the URL decides. To know which one should win, the test reads the source directory itself. Each entry's first line is the NDI name and the second is the URL. The third line carries the owner's process id, which I take after its first four characters. A `std::map` keyed by URL orders its keys byte by byte, the same as the rule, so its first element gives both the expected URL and the winning pid. That needs a `getPid` accessor on the child process helper.

Timing matters because the directory is scanned periodically. I poll for up to 10s until both entries exist, then wait on `find_wait_for_sources` until the finder's URL for the name is the lowest one. After that, three receivers are created one after another, and each must hear the winner's tone within 10 Hz. This shows the choice stays the same across attempts, not only once.